Some statements in the touch-handling code, such as the tap test in TableViewCell::touchesEnded and the offset update in ScrollView::touchesMoved, run past the project's line length or are wrapped by hand, not the way the formatter would lay them out. They should be reflowed to the formatter's style so reformatting leaves them alone and diffs stay clean, with no change in behaviour.

In TableViewCell::touchesEnded the tap flag is computed on one long line. It checks that both the x and y distance between touch.windowPoint and touchStart_ are under 10. In ScrollView::touchesMoved, the braced point passed to setContentOffset is split by hand across two aligned lines. Neither matches what the formatter produces, so the next formatting pass would probably rewrite them as incidental noise in some unrelated change.

I break the tap assignment after the equals sign and keep the whole condition together on the continuation line. I open setContentOffset's call on its own line with the initializer following it. The expressions, the threshold of 10, the early return on !table_, !tap or a point outside bounds(), and the accessory check after it all stay the same. This is whitespace only, so no new test is needed. The existing tap and drag tests just have to keep passing. Other files may still need the same reflow.